Every save object tells a process-wide listener that it was made. The program itself never listens, so this hook exists only for a test census of which windows write. The hook should go away, and tests should instead check saving by what the server actually sees committed.

Today `savetransaction::made` and `setMadeListener` keep a static `std::function` behind `madeListener()`. The constructors of DocumentSave, StatementSave and CatalogueSave call `made(m_data)`, and a test helper hooks that to count saves made on a module. The header comment says it outright: nobody listens in the program. So it is test-only plumbing inside production code, held in global state. It also only tells us that an object was constructed, not that anything was written.

I'll remove the listener, the `made` calls and the `<functional>` include. CatalogueSave then no longer needs `savetransaction.h`. For the test, I'd rather count commits at the wire. The test relay gets a `heard` callback that pairs each answer having "ok" with its request by id, skipping result pieces. runSave then opens a module through that relay and checks the commit count: one on success, two when nested inside an outer transaction, none on failure. Any other user of the old census, such as the menu-window test, still needs a look.